The selector dialog reads the foregrounds and backgrounds once, when it starts. Files that a user adds or replaces in the data folders while the program runs do not show up until it is restarted. The lists should update on their own once a folder has changed and gone quiet. If a user's own file takes over a sample's description and that changes what is chosen, the painting should follow.

Today the dialog's constructor builds the background and foreground collections, and nothing rescans them afterwards. The collections are moving to a list of data folders, and they gain a Rescan that loads only files not yet tried (or whose stamp changed). It reports whether the listed set differs. So the dialog has to hold the folder list itself. It must be declared before both collections, so the member order guarantees it is built first and can be passed to them. The dialog also owns a folder watcher. It is created in OnInitDialog, because the watcher needs the window handle, and it is reset first in OnDestroy, so no callback arrives while the engine and tray are torn down. Its messages are routed through OnMessage after the engine and tray checks.

I prefer a watcher that reports a quiet folder over polling on a timer. Polling would waste rescans and could read files that are still half-written. The new OnDataFolderChanged handler calls the selection-change handler only when both hold: the rescan changed the listing, and the refill changed what is selected. This avoids needless repaints. A test should check that an unchanged folder gives no notification, and that a user file overriding a sample's description swaps the selected entry.